When a long job has no measurable progress, the progress box can only be driven through step(), which expects done/total counts. Callers that simply wait for something to finish need a way to poll the box so it still appears after the usual delay. It should keep the window repainting, stay cancelable, and report whether the user has stopped.

Today step() takes done and total counts and returns whether the dialog was not canceled. A caller that is only waiting, for example on another thread or process, has no honest counts to pass. So I am adding a wait() that polls without progress numbers. It shows the dialog and centres it once m_clock.elapsed() reaches m_delay, provided the dialog is not yet visible and not canceled. It returns !wasCanceled(), in line with step().

The event handling depends on state. Before the box is due, wait() processes no events, which is what step does before then. While the box is visible it processes all events, because the modal box already holds back input to the window while still letting the Stop button be clicked. After cancel the dialog is gone, so I exclude user input events; the window keeps repainting but the user cannot act on it while the caller finishes unwinding. That guards against re-entrant clicks.

A test should check three things: no show before the delay, a show after it, and false returned once the dialog is canceled.